When the program hands a web address, file or mail address to the desktop and the desktop cannot open it, the operator sees nothing at all. A click on a help link or a mail address simply does nothing, whether the desktop has no handler for it or its opener program is missing. The same goes for starting the mail program with attachments. The operator should get one clear notice that names what could not be opened and says why, so they know the click was registered and can fix the desktop setup.

Today `TWebSS` sets `oeffneUrl` to `QDesktopServices::openUrl` and `starteProgramm` to `QProcess::startDetached`. `Go2Internet` calls `oeffneUrl` inside a try block, ignores the returned bool, and the catch block is empty, with the comment saying nothing is shown. So there are two kinds of failure and both are silent. The opener can fail to start at all. Or it can start and then end with an error, for example when xdg-open has no handler for the scheme. `startDetached` only tells me whether the process launched, and `openUrl` gives the same limited answer. Neither reports how the helper actually finished.

To catch the second kind of failure I need to keep hold of the process. I'll add a static `desktopHelfer` that creates a heap `QProcess` and points stdin, stdout and stderr at the null device so the helper doesn't hang or write into our terminal. It connects `finished` so that a crash or a non-zero exit code produces one `hpFehler` notice. That notice names `was` and the program with its exit code, and the process then deletes itself with `deleteLater`. The function waits up to 5000 ms for the process to start. It returns true if the start succeeded; otherwise it deletes the process and returns false.

`oeffneUrl` will run the opener program, stored in a static `OeffnenProgramm` that defaults to xdg-open and that tests can replace, with the fully encoded URL. For the notice it passes the local path when the URL is a file and the URL text otherwise. `starteProgramm` will run its program through the same helper and describe the item as the new e-mail. `Go2Internet` will keep the bool. An exception counts as failure, and a start failure produces a notice that points at xdg-utils. Both messages go through one small `nichtGeoeffnet` function that does nothing when `oMessages` is null, so headless runs stay quiet.

The two failure paths never overlap. A start failure returns false and deletes the process before `finished` can run, so each attempt gives at most one notice. The header comments on `Go2Internet` and on the handlers need rewriting, since the one on `Go2Internet` still says errors are swallowed. Tests should check three things. First, a missing opener program gives exactly one error naming the address. Second, an opener that exits non-zero gives one notice after the event loop runs. Third, a successful exit gives none. Tests that replace `oeffneUrl` should still decide the outcome themselves through the bool they return.